Starting Pfanno-Lux a second time on the same data folder only shows an error box saying the folder is already in use. The user usually wants the window that is already open, so the running program should come to the front and the second start should quit quietly. An error should appear only when the running program cannot be reached.

Starting it needs work too. Data are always kept in the program's own folder, which breaks installed copies. There is no `--help`, `--version` or `--datenordner`. Without a display the program fails instead of explaining what to do.

Today `pfannoLuxStarten` builds the `QApplication` first, whatever the arguments. It then passes `QCoreApplication::applicationDirPath()` to `Anwendung` as the data folder. In the constructor, a `Datenordnersperre` that reports `besetzt()` leads straight to `plattform.message(Error, m_sperre->fehler())` and a return, and `main` exits with 1. So a second start always ends in an error box. That is the wrong answer when the user simply clicked the launcher again. It also means the data folder is the binary's folder, which only works for a build tree or a portable copy, never for an installed program under bin/.

For the second start I will add a small single-instance helper, `Einzelstart`. Its static `wecken(datenverzeichnis)` asks whatever program runs on that folder to show itself and reports whether anyone answered. An instance of it, created once the main window exists, emits `geweckt`, which I connect to a new `TForm1::nachVorn` slot. I key it on the data folder, not on the program, because the lock is per folder. Two programs on different folders should keep running side by side. Only a failed `wecken` falls back to the old message. That covers a lock held by an older program that never listens. `Anwendung` remembers the outcome in `m_weitergereicht`, exposed as `weitergereicht()`, so `main` can return 0 for a handed-over start and 1 for a real refusal. `bereit()` stays false in both cases, so nothing is written.

The command line has to be read before `QApplication` exists. `--help` and `--version` must work in a terminal without any display. Constructing `QApplication` without a display makes Qt give up with its own terse message. So `startwahlLesen` turns the arguments into a `Startwahl`. Help and version print to stdout and return 0. A parse error prints its German text plus a pointer to `--help` and returns 2. Because Qt's own `-platform` option decides whether a display is needed, the parser records it. `bildschirmVorhanden` then considers it or `QT_QPA_PLATFORM` together with `DISPLAY` and `WAYLAND_DISPLAY`. Offscreen or VNC setups pass, and a plain SSH shell gets a hint to use `xvfb-run -a pfanno-lux` and exits with 1.

The data folder is decided by `datenordnerBestimmen`. An explicit `--datenordner` comes first. Next is the program's folder, when it is portable, meaning the shipped files lie beside it and it is writable. Otherwise it is pfanno-lux under the user's generic data location. `datenordnerEinrichten` then creates the folder, refreshes the shipped help file and adds missing background pictures from `mitgeliefertOrdner`, never overwriting the user's files. If that fails, the reason goes to stderr, flushed, and also through the `Platform` interface as an error box, since a desktop launch has no terminal, and the program returns 1. While I am there I set the application version and the desktop file name, so the window is matched to its launcher entry.

Things to watch. The `Einzelstart` listener must only exist after the lock is taken and the main window is built, or a wake could reach a window that isn't there. I parent it to `Anwendung` so it goes away with it. `nachVorn` must also restore a minimized window, not only raise it. Argument decoding uses `fromLocal8Bit` to match the terminal's encoding.

The start tests need updating. The existing second-start test should minimize the first window and then start a second `Anwendung` on the same folder. It should check that the second one is not ready, reports `weitergereicht()`, shows no message, and that the first window eventually stops being minimized, with the folder listing unchanged. A new test holds a `Datenordnersperre` with no program behind it. It pins down that the second start is not handed over and shows exactly one message containing "bereits". The parsing and folder choice have no window dependency, so they deserve their own unit tests as well.